The example/test programs that open a Vexo camera each build the same default CameraConfig by hand. That is 640x480, one byte and 8 bits per pixel, I2C address 0x20, 16/8 I2C mode and RAW format. The copies can drift apart. They should share one definition of the default board configuration so every program opens the board the same way.

This program clears the environment variable VEXO_VIRTUAL_BOARDS so that virtual boards cannot stand in for the missing driver. It then builds a CameraConfig by zeroing it with memset and setting width 640, height 480, one pixel byte, 8 pixel bits, I2C address 0x20, I2C_MODE_16_8 and FORMAT_MODE_RAW. It passes that config to Vexo_autoopen and expects USB_CAMERA_USB_CREATE_ERROR. The scan/open check program repeats the same field assignments for Vexo_open. That program's header comment describes the virtual board as 640x480 RAW with one byte per pixel, so both copies have to match that board.

I'll pull the values into a shared header, default_board_config.h, and give it a defaultBoardConfig() that returns the zero-initialised, filled-in struct by value. Each program then does a single initialisation. The header is included locally with quotes rather than as part of the public vexo headers, because this is a fixture for the programs, not library API. This program probably still needs <string.h> for other uses, so I'll check before dropping it, as I can in the scan program. The expected result should stay exactly as it is: with no driver present, Vexo_autoopen still reports the create error.